The tool tests one drive per run, so anyone checking a pile of USB sticks has to run it again and again. I want to test several drives at once with a chosen number of loops, see each drive's progress and verdict, and get a summary at the end. The overall exit status should reflect the worst drive.

The option table in this file lets a user ask to restore a device or to list journals, but nothing lets them test more than one drive per run. The help tail covers the plain, probe and probe-failing exit statuses, and nothing more. I plan to add two long options with no short letter. The first is "batch", which takes no value and sets options->batch. The second is "loops", which takes a required N and stores the string in options->loops. That text is parsed later by batchLoopCount, so a bad value can be refused in one place along with the other option conflicts.

The help text needs to say what exit status a batch run gives, so I will add a batch line to printHelpTail after the probe lines. The message IDs and catalogue entries for the help strings have to exist alongside this. A batch run over a single drive falls back to the plain run with the loops it was given. Tests should pin down the exit order (ok, no, refused, error, where a drive with no verdict counts as error) and which option pairs get refused.